Reading settings from a large INI file is slow. Every lookup of a section or key seems to walk the document and compare names line by line, so programs that read many values from big files pay for it again and again. Lookups should get faster. They must still give exactly the same answers, including after the document has been edited in the middle. Names are matched without regard to case, and when a section or key name appears more than once, the first one wins. When that first one is deleted, the next one of the same name takes its place.

Today `IniDocument::parse` builds one `Line` per input line and keeps owned copies in it: the raw text, the section name and the key name. A running `current` string tracks the section a key line belongs to. Lookups then probably walk `m_lines` and compare each name with `iequals`. That is correct but linear in the file for every get, and it copies every section name twice during parsing.

I want parsing to build tables instead. One table lists each section header with its position. Another lists the keys of long sections. Names are case-folded the way `iequals` compares them, with a plain ASCII path so the usual names skip the Unicode lowering. Sections with more than `kWalkedKeys` (16) keys get their keys in the table. Shorter ones are still walked, because a handful of fast ASCII comparisons beats keeping a key table current. Parsing reserves room up front: one line per newline, roughly one section per `[`, and a guess for keys. Growing the tables step by step would touch everything again.

The hard part is edits. `set` can insert a line before the next header, replace a line in place, or append a new section. Deleting a key or calling `remove_section` removes lines. Each of these moves the positions of everything after it. I could rebuild the tables after every edit, but that costs as much as the scan I am replacing. So the positions get shifted in place, and the test has to prove that this is done right.

The test covers each kind of edit, then reads back. After an insertion into [A], [B] and [C] must still resolve. Duplicate sections in different case, [A] and [a], must behave like one name where only the first counts, so `only` is not visible until the first [A] is removed. Deleting the first `k` must expose `a2`. After `remove_section`, the second [a] becomes the first, and a later `set` on it must append inside it. The exact `text()` output pins down where those lines landed.

A second document has a [Big] section with 40 keys, above the threshold, so the key-table path runs. It also has a `KEY5` duplicate in different case, an [After] section, and a second [big] that holds `Key41`. The test checks that lookup ignores case, that `Key41` stays hidden, and that deleting `Key5` exposes `dup`. An insertion before [After] must keep both [Big]'s keys and [After] right, and `keys` must still count 41.